The test suites that exercise real-time behaviour (ring buffers, meters, the spectrum feed, the equaliser, the engine's device and restart paths, recording) cannot be picked out from the rest. There is no way to run just the real-time ones, or to tell end-to-end and soak runs apart, for example under a sanitizer or on a slower machine. Every such suite should declare its category so test runs can be filtered by it. Separately, the program's decibel-to-gain rule is tested only inside an equaliser facade test. It should be tested where the rule lives, next to the level meter.

Each test file currently declares its suites with plain TEST and TEST_F, with nothing marking a suite as real-time, end-to-end or soak. The only way to run a category is by name patterns, and those drift as suites are renamed. I want one declaration per suite that sits just before its first test and is pulled in from a shared support header. That way the runner or test registration can see the labels without a separate list that goes stale. The labels go on SampleRingBuffer, SampleRingPair, SampleTapFifo, LevelMeter, LevelReport, StateBlock, InputCallback, the engine restart, discovery, driver client, device opening, monitoring, recording and sample command suites, and the plugin processor, equaliser and spectrum feed suites. EnginePluginStateTest gets e2e. EndToEndTest gets both e2e and realtime, and the soak test gets soak and realtime, so the form has to accept several labels at once. AntiAliasFilter and DeviceNameRules stay unlabelled.

While I'm in the level meter tests, I'm moving the decibel-to-gain cases. FacadeTest checks them through OutputEqBandCall::linearGainOf. But the rule is gainFromDb, the one conversion every volume and equaliser band uses, so the facade is the wrong owner. I'm moving the same table into the level meter file as a LevelMeter test called gainFromDbFloorsAtSilence, and renaming the facade test to cover band modes only. The preset test's expected linear gain now compares against gainFromDb directly, which means that file has to include the LevelMeter header. Whether linearGainOf survives or simply forwards to gainFromDb still needs a look, but the facade tests no longer depend on it.

The cases have to keep the edges exact. At 0 dB the factor is 1, at -20 dB it is 0.1, and at +6 dB it is 10 to the power 0.3. At -99 dB the rule must still give 10 to the power of -99 times 0.05, not silence. At -100 and -140 it must give exactly zero. That is the silence floor, matching the meter's -100 reading when nothing plays. EXPECT_FLOAT_EQ tolerates rounding in the power terms, and SCOPED_TRACE on the decibel value names the failing row.

One housekeeping item: the equaliser test now takes AllocationCounter from the support folder. It moves there alongside the labels header, so the include path changes with it.